Several golden-file test suites each carry their own copies of the same small helpers: reading a file's raw bytes, splitting a file into lines, replacing every occurrence of a path in output, and writing actual output under the directory named by `VX_GOLDEN_DUMP` so the expected files can be refreshed. The copies have already drifted apart in naming and in how they handle missing files. I want those chores to live once in the shared golden support code. Every suite should then read, normalise and dump its cases the same way, and adding a new suite should take less code.

Right now the shared golden support offers `GoldenCases`, `ReadMessagesFile` and `FormatMessages`. `ReadMessagesFile` opens the file in binary mode, streams it into a string, feeds that into a `TextList` and walks its lines, collecting a message at each `--- end`. The workflow test has its own `ReadBytes` and a private `Replace`. The relations test has `ReadText`, another `Replace`, and its own `DumpActual` that builds `dump/relations/<name>` and writes `expected.txt` plus, when there are messages, `messages.txt`. The TS2BR test has a `Lines` helper that checks `fs::exists` before loading. I'll lift the byte read out of `ReadMessagesFile` into a public `ReadBytes`. A `LinesOf` built on it can serve as the line reader, and `ReadMessagesFile` can be rewritten on top of `LinesOf`.

For dumping I'm choosing a generic `DumpActual(suite, name, file, bytes)` over copying the relations version with its messages logic built in. Workflow writes only `expected.txt`, relations writes two files, and the condition on empty messages belongs to the caller. The path stays `dump/suite/name/file` with `create_directories`, so the workflow and relations dumps land where they do today. `ReplaceAll` keeps the existing scan-and-advance loop, stepping past the inserted text so a replacement that contains the search string doesn't loop. I'm also adding `Words` and `GoldenCasesInSuites`, probably for suites whose cases sit one directory deeper.

The edge case is a missing file. TS2BR used to skip absent files explicitly, and it will now call `ReadMessagesFile` unconditionally. An unopened stream should leave `ReadBytes` returning an empty string, so `LinesOf` yields no lines. I still need to confirm that `ReadMessagesFile` then returns an empty vector rather than one empty message. The callers must switch to the `test::` helpers and drop their now-unused `<cstdlib>`/`<fstream>` includes. The golden suites should then pass unchanged, and a dump run should reproduce the same files in the same places.